When the text layer is written into a PDF that has a single cross-reference table, the changed objects are spliced in place of the old ones at their recorded offsets. If an object to replace does not end right where the next one begins, for example when a comment follows its closing keyword, the splice cuts bytes that belong to something else and the output is damaged. Such files should still come out intact, with the new objects added after the unchanged original in an incremental update.

Today `Finish` copies the file when nothing changed, calls `Splice` whenever `m_placed` is non-empty, and falls back to `Append` otherwise. `Splice` assumes that each object's bytes run from its own offset up to the next object's offset, or up to `m_table` for the last one. An object listed inside another's range breaks that assumption, and so does trailing material after `endobj`, such as a comment. In those cases, cutting by offsets either drops bytes that belong to another object or leaves a half object behind. Repairing the splice would mean parsing object boundaries. It is simpler and more robust to check that the assumption holds and to use the `Append` path when it does not, because that path never touches the original bytes.

I add `ObjectEndsAt`. It reads up to 64 bytes before an offset (fewer near the start of the file), strips trailing whitespace including NUL, and asks whether what is left ends in "endobj". `Separate` runs this check only for objects that are in `m_new`. For each one it checks the boundary before the object, skipping the first placed object, and the boundary after it, which is the next offset or `m_table`. Both declarations go into the header. The test takes the font's ToUnicode map, rewrites its closing keywords as "endstream endobj%" without shifting any offsets, and expects the original bytes to stay unchanged with the objects appended.